The hub emulator used by the test suites has type names that break the project's naming convention. Elsewhere, structs and classes carry a T prefix and enums an E prefix (THubFault, TOccurrence, TUmockdevTestbed), but the emulator's options struct, the emulator class, the hub-mode enum and the fault-kind enum are still called HubEmulatorOptions, HubEmulator, HubMode and FaultKind. The mismatch makes the test code read unevenly and invites the same inconsistency in new code. These types should follow the convention, and every test that uses them should keep compiling and behave exactly as it does now.

The Linux hubctl test builds emulated hubs on a umockdev testbed. FastHub() returns a HubEmulatorOptions with zero reply latency and a short bootloader switch and reboot delay, HUB_AWAY_MS. The local THub struct pairs a HubEmulator with a TUmockdevHubConnection. The update test checks that the emulator ends in HubMode::Application. The vanish test stores fault kinds as ints in its data table and turns them back with FaultKind(kind) before filling in a THubFault. All of this mixes unprefixed emulator type names with the T-prefixed names around them, such as THub, THubFault and TOccurrence, in the same few lines.

The cause is only naming. The emulator types were added without the T and E prefixes that the rest of the code uses, so every test that includes them carries the inconsistency. I plan a plain rename: HubEmulatorOptions becomes THubEmulatorOptions, HubEmulator becomes THubEmulator, HubMode becomes EHubMode and FaultKind becomes EFaultKind. Enumerator names such as Application, Bootloader, Vanish, NoReturn, NoReply, ErrorStatus, DelayReply, WrongLead, ShortReport and StaleReply stay as they are. Only the type names change.

I could leave the old names in place as aliases so the test files would not need to change. I'd rather not. Aliases would keep both spellings alive, and new code could pick either one, which is the problem this rename is meant to fix. The emulator is only used by tests, so switching every use at the same time costs little. The compiler will flag any use that I miss, because it will no longer find the old name.

There are several places to update. The emulator's header and source need the renamed types, which I still need to look at. The UI update test has a Q_DECLARE_METATYPE for the options struct that must name the new type, or the QFETCH of options will not compile. The same test's completeUpdate sets o.mode and compares hub.Mode(). The hub-faults test has its Fault helper and its fault lambda, and it compares transcript fault entries against FaultKind::ErrorStatus. The update-faults test has QuickHub, the THub and TRig members, its own Fault helper, and the alias `using F = FaultKind` inside Rows(). In this Linux test, FastHub, THub's member and constructor, the options local in the update test, the mode comparison, the newRow data and the cast from int all change. I also need to check for any other file that names these types.

Two edge cases matter. First, the int casts in the vanish data table must keep the same underlying enumerator values. A rename does not touch those values, so int(EFaultKind::Vanish) and EFaultKind(kind) round-trip as before. Second, QCOMPARE on EHubMode and on fault-kind vector elements depends on whatever comparison or toString support the enums already have. If any QTest::toString overload or metatype registration names the enum, it has to move to the new name as well.

No behaviour changes, so the test for this is the existing suites. They should build cleanly and pass with the same results. The Linux test should still see three attachments, end on /dev/hidraw2, run the application at BUILTIN_APP_VERSION and keep FastHub's LED levels. The fault tables should still produce their expected logs. A search for the old names should find nothing left.